Resolving a file ID in a process that has not seen it yet is unreliable on some volumes. IDs for objects whose inode numbers cannot serve as IDs (64-bit numbers, numbers below 16, files in btrfs subvolumes) now come from a per-volume ID table shared by the user's processes, but resolution does not use that table. It falls back to a slow walk that asks every file, and that walk never looks inside btrfs subvolumes, so files there cannot be found at all. IDs should resolve quickly and correctly in any process, including for files in subvolumes.

Today `find_file` first checks the IDs this process has remembered and the layer's node-ID table. If neither has the ID, it walks the volume. When the ID lies in [16, 2^31), `walk_volume` runs with `byInode` set and asks for the marker only from regular files whose `d_ino` equals the ID. If that finds nothing, or if the ID is outside that range, the walk asks every file. The assumption behind this is that IDs at or above 2^31 were computed from a hash and are only meaningful to the process that made them. That no longer holds: such IDs now come from the volume's ID table, which maps each ID back to a (sub, ino) key and gives the same answer in every process.

A second problem sits in the walk. It drops any child whose `dev()` differs from its parent's, on the theory that a different device means another volume is mounted there. A btrfs subvolume has a device number of its own but is still a folder of the same volume. So nothing inside a subvolume can be found, even though those are exactly the objects the table was introduced for.

My plan is to ask the table first. For an ID outside the small-inode range, `table_key(vref, id, &key)` gives the inode number, and I pass that to the walk so it keeps the cheap per-inode filter. To carry that, `walk_volume` takes a `std::uint64_t ino` instead of the bool, with 0 meaning "ask every file". This matters because table keys can be 64-bit inode numbers: comparing `d_ino` against a 32-bit ID would never match them. Inode 0 is never a real file, so it works as the sentinel. The fallback stays as it is. If a filtered walk fails, a full walk runs, which covers an ID that an exchange moved to another inode, and an ID made by the process's last resort when the table could not be used. Either way, finding the marker is what decides a match, not the inode number.

For the mount check, I keep only `child.root` as the sign of another volume. That should still stop the walk at real mount points, but I need to confirm that `root` is set for any mounted volume's root and not for a subvolume's top directory. One consequence of entering subvolumes is that the same inode number, 257 for example, appears in several of them. The inode filter then lets several candidates through, and `carries` picks the right one. The table's key also holds `sub`, but I don't filter on it, because the marker is enough. The header comment needs updating to describe the table, the subvolumes and the new fallback.

A test should check three things. First, a file inside a btrfs subvolume, given an ID from the table, resolves in a process with no remembered state. Second, a table ID for a 64-bit or below-16 inode resolves through the filtered walk. Third, an ID whose object was exchanged to another inode is still found by the full walk.